While a check round is waiting on the network, the user can still work in the settings window, and that work reuses the single account buffer. When the probe then reports new mail, the report may show another account's user name or launch another account's mailer. The report for each account should always describe the account that was actually checked. Account names and mailer paths should also appear correctly as wide text. A server that closes the connection partway through the conversation should get its own clear message instead of a generic failure.

Right now, probeAccount calls readAccountRecord(accountNumber), checks workRecord.account and workRecord.password for line breaks, and passes those fields to checkMailbox. Afterwards it hands only the account number to evaluateStatReply. checkMailbox holds the thread but lets the user act meanwhile. Anything that also reads or edits a record, such as the account dialog or a list refresh, goes through workRecord, because it is the only account buffer. So whatever evaluateStatReply and reportNewMail take from the account afterwards may belong to a different record.

I want to capture what the report needs at the moment the probe reads the record. That means the number, the user name and the mailer path, both converted to wide text with fieldToWide, plus the launchMailer flag. I put these in a CheckedAccount and pass it through to evaluateStatReply and reportNewMail. I could re-read the record after checkMailbox returns, but boxes shown during a round let the user's work reuse workRecord, so a snapshot is the honest answer. The credentials now come from workAccount and workPassword, which readAccountRecord fills and writeAccountRecord passes separately to putAccount. The line-break check has to move to those buffers too. Otherwise it would test a copy that is no longer what gets sent.

The header declarations change with this. The list code also has to hold off "新規登録", "編集" and "削除" until the round ends, through deferredListCommand. The new ProbeOutcome::connectionClosed needs a case in boxFor that maps it to Box::connectionClosed. A test should run a probe, overwrite workRecord while checkMailbox is pending, and confirm that the report still names the probed account and uses its mailer path. A second test should check that a closed connection shows the connectionClosed box.